The data slot's stream pays for allocations it doesn't need. To send a message with its gRPC prefix, the message is encoded into one buffer and then the 5-byte prefix and the body are copied into another. A large Data chunk is copied again on the way in, because decoding copies its bytes out of the received buffer. Framed messages should be written in a single buffer, and received chunks should keep the message's own storage. The bytes on the wire and the decoded values must stay exactly the same as they are now.

Right now `encode` appends a bare protobuf message and `decode<SlotFrame>` copies every Data chunk out of its input. The stream wraps each message in the gRPC prefix itself: a zero flag byte, then the length as four big-endian bytes. For chunks near the size limit, each send and each receive copies the payload one extra time. I'm adding a framed encode that writes the prefix of `encoded_size` and then exactly what `encode` would append. I'm also adding a decode that takes the string by rvalue, so a non-empty Data payload can take over its buffer without a copy. Reading through a `string_view` can't give out owned bytes without copying, which is why the decode takes ownership of the string.

The main risk is that the new paths drift from the old ones. I want the framed output to be the prefix followed by exactly the reference's bytes. With map fields our encoding is shorter than the reference's, so there the prefix length has to be the length of our own encoding, and the body is compared after splitting. The owning decode has to give the same value or the same error as `decode<SlotFrame>` on every input. That includes concatenated messages where a later Data merges over or replaces an earlier chunk, since only the last chunk's position is kept.

In the reference-agreement test, every message also gets checked in framed form. For SlotFrame, the test also runs the owning decode on the reference bytes and compares the result to the original message. The concatenation test gets the same comparison against the reference's merged result.